The counting station can only follow its one designed flow. Everything else is fixed in code: a constant quantity ceiling that cannot be changed per folder, no quick one-per-scan mode, no undo of a scan, no record of unknown codes, no progress display and nothing written beside an export. Sites need these set per folder through a settings file, without the main form taking every option on itself.

Today the main form does everything. AskQuantity sets the keypad's MaxPlausibleQuantity from a hard-coded kQuantiteMax of 99999, and the comment there already names QuantiteMax as a settings key "once the station has a settings file". A found code always opens the keypad through AdvMetroTile71Click. An unknown code only shows "Article inconnu..". I want all of this extra behaviour in one separate class, TStationFeatures, that reads the folder's TALLIVO.INI. It gets a friend declaration so it can reach the form's private state without that state being made public. The form owns it through a unique_ptr and exposes Station(). Putting each feature directly into the form would make the form even larger and mix optional behaviour into the designed flow.

The object is created at the end of the constructor, after FormCreate. So FStation can still be null while the form is being built. For that reason AskQuantity falls back to 99999 when it is null. Edit1KeyDown and the export need the features hooked in as well. Tests should check that quick mode adds 1 and saves it and that Undo takes 1 back. They should also confirm that showing progress does not slow down entering a code.